The analog tracing status dialog keeps a private block of bare numeric IDs into the GUI library's string table: start, stop, started time, elapsed time, data acquired, buffer usage, acquisition settings, report rotation, and the two rotation-time warnings. The dialog's tests reach into that block too. This duplicates knowledge the GUI string table already owns, so the numbers can quietly drift from it. The dialog and its tests should refer to those texts by their shared, named identifiers, and the dialog should stop publishing string-table numbers of its own. Nothing the user sees should change.

Today the dialog class declares a set of static constexpr ints under the comment "Texts of the GUI library's string table". Examples are kStartStringId at 25049, kStopStringId at 25050, kRotationTimeMissingStringId at 25089, and kRotationTimeTooLongStringId at 25090, whose "%s" stands for the longest time allowed. BuildHeader passes these to QVxWinGUI::LoadStringW for the start/stop button. BuildStatus uses them for the status labels and the config button, and Verify uses them for the two rotation-time messages. The tests compare widget text and prompt messages against LoadStringW of the same Dlg:: constants.

The problem is ownership. These numbers belong to the GUI library's string table, not to this dialog. Any other dialog that needs "Start" or "Stop" would copy the literal again, and a renumbering in the table would break this dialog silently. The tests would not catch it, because they read the same private constants the dialog uses. Removing the whole block from the dialog's header and including the shared GUI strings header fixes the source of truth. I could keep the Dlg:: names as aliases of the shared ones, but that leaves two names for one thing and invites new code to pick the dialog-local one. The clean cut is to delete them.

The mapping must be exact. kStartStringId becomes the shared start text and kStopStringId the stop text. kStartTimeStringId becomes the "started" label, kElapsedStringId the elapsed-time label, kDataSizeStringId the log-data-acquired label, and kBufferUseStringId the buffer-usage label. kConfigStringId becomes acquisition settings. The two rotation warnings become the enter-time prompt and the rotation-time-too-long prompt. I need to confirm that each shared name resolves to the same numeric ID the old constant held, or the user would see a different text. The too-long message still goes through FillText with the HH:mm:ss maximum, so the shared entry must keep its single placeholder.

kRotationStringId and kRotationTimeStringId are also in the block. They are probably used in BuildReportRotation for the group's labels, so that function needs a look and the same treatment. Otherwise the build breaks once the constants are gone. Any other reference to these Dlg:: members across the project needs a search too. A couple of the longer lines grow past the formatter's width and will wrap; that is cosmetic.

In the test file I include the shared strings header and swap each Dlg:: string constant for its shared name. Affected are the "enter time" prompt in the rotation-time test and the Start/Stop button text checks in the device-state and start/stop tests. The control IDs such as kFirmwareId, kConnectId and kConfigId stay on Dlg::. They are widget identifiers, not table texts.

The tests should pin down that the dialog asks the table for the same shared entry a caller would. The button reads Start when idle or connected, and it reads Stop while tracing and while stopping, even though it is disabled while stopping. It returns to Start once the state is idle. A zero rotation time prompts with the enter-time text and moves focus to the picker. Because both sides now resolve through the shared names, a mismatch between the dialog and the library table surfaces as a test failure instead of being hidden by a private copy.